The names and numbers of the PassThru interface (status codes, ioctl ids, config parameters, filter types) are spread over the J2534 layer, the trace layer and the simulator, each with its own copy or wrapper. This trace-reading tool therefore reaches into both the J2534 layer and the trace layer just to print a few names and compare one ioctl id. I want the tool to take all of these from the single shared home the rest of the project is moving to. Its output must stay exactly as it is today.

Today the row builder gets its names from the trace layer. It calls trace::ParameterName for config items, trace::FilterTypeName for PassThruStartMsgFilter, trace::StatusName in StatusText, and trace::IoctlName for the call column. It also includes the J2534 ABI header only to compare the ioctl id with j2534::kFiveBaudInit, which decides whether an ioctl's output bytes are labelled "keywords" or "bytes". So a display tool depends on the library-loading layer for one constant. The other modules have the same problem. The simulator has its own names header, and the tracer casts to j2534::SByteArray.

The project is gathering the PassThru vocabulary into one passthru namespace. The names go in passthru/names.h and the numeric constants in passthru/numbers.h, and the simulator and the tracer are switching to them as well. I'll point this tool at the same place. I'll call passthru::ParameterName, passthru::FilterTypeName, passthru::StatusName and passthru::IoctlName directly, and compare with passthru::kFiveBaudInit. I won't keep thin forwarding wrappers under trace::. That would leave two spellings of the same lookup, and trace would keep owning something that isn't about traces. The tool still needs the trace types (trace::ConfigItem, trace::ByteArray, trace::Line) for parsing, so that dependency stays.

The fallbacks must not move. An unknown parameter or ioctl id still prints as Hex32 of the number. An unknown filter type still prints "?". An unknown status still prints its decimal value, and the "(injected)" and "(diverged)" suffixes stay as they are. The ioctl id is still cast to uint32_t before the lookup, and missing ids still default to 0. The call-column expression gets longer with the new namespace, so I'll rewrap it, but it builds the same string. The new lookups probably have the same optional-returning signatures, but I should confirm that. I also need to check that the build rules for this tool now list the passthru library, and look at whether anything else still includes trace/names.h before that header goes away.

A test should render rows from a small trace and compare them with the current output. It should include an ioctl with a known id, one with an unknown id (hex fallback), a FIVE_BAUD_INIT call whose output reads "keywords", and a different ioctl whose output reads "bytes". It should also cover a filter call with an unknown type giving "?" and a call with an unnamed status number.